Saving over a file can still lose someone else's work. Before replacing the target, the save checks that it still holds the contents and stamp it was last seen with. But another program can write the file between that check and the moment ours takes its place, and that save is then overwritten without a trace. The same goes for a new file: if one appears under the name meanwhile, ours overwrites it. A save that would displace anything other than the file we expected should report the file as changed and leave the other save intact.

Replace writes the new contents to a temporary name next to the target. When replacing, it reads the target again and compares bytes and stamp with what the caller expected, then runs StampOfPath once more, and returns Changed on a mismatch. If everything matches it does a plain ::rename over the target, and otherwise unlinks the temporary file. The check and the rename are two separate steps, so any write landing between them is clobbered. For a new file there is no check at all, so rename silently replaces whatever has just appeared under the name.

Checking again right before the rename only narrows the window. Locking would help only if every other writer honoured the lock, which I cannot count on. Instead I'll use renameat2. For a new file, RENAME_NOREPLACE makes the kernel refuse when the name already exists, and EEXIST maps to Changed. For an existing file, RENAME_EXCHANGE swaps the two names in one step, so afterwards the displaced file sits under our temporary name and I can inspect exactly what was displaced. I compare its device and inode with the expected identity. Those I take from the first two fields of the expected stamp, which assumes StampText begins with dev and ino, and that needs a look. Identity rather than the full stamp matters, because the rename itself changes the change time. If the displaced file is not the expected one, I swap back. If a swap-back finds our own file under the temporary name, the other save is back at the target and the result is Changed. This repeats up to kMaxNameTries in case yet another write slips in. If a swap-back fails, a plain rename restores the displaced file and the result is Failed.

Some file systems do not support these flags, and older kernels lack the call. On EINVAL or ENOSYS I fall back to the plain rename, which keeps today's behaviour and its window. Other errors mean Failed. Afterwards Replace must unlink the temporary name in every case. After a successful swap it holds the old file, and after a failure it holds our unused contents. The stdio header is needed for renameat2.

Tests should cover a new-file save where the name is created just before the rename: Changed, and the intruding file untouched. They should cover an existing-file save where the target is replaced by another inode in the window: Changed, the other content still in place, no leftover temporary file. The normal path should still end in Replaced with the new contents. Provoking the window probably needs a hook or a deliberately slow step.